In a non-English locale such as Russian, our own texts are translated, but Qt's built-in texts still appear in English. That includes the file dialog's buttons and labels and the command line's help. The application should show Qt's own strings in the system language as well, wherever the system ships Qt's catalogue for that locale.

Today InstalledTranslators loads only the product's catalogues from the resources and installs each one that loads. Nothing loads Qt's "qt" catalogue, so strings that come from Qt itself stay in English. The fix is to load that catalogue for the same locale, using the "_" separator, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Because Qt ships the file with the system, it may be missing. In that case I skip it quietly, the same way a locale without our catalogues keeps the source texts. I push it last, after the product's translators, so it is also removed first, which matches the header's "removed last loaded first". The header comment needs one sentence about Qt's catalogue.

The Russian translator test's count goes from 3 to 4. That check assumes the test machine has Qt's Russian catalogue, which I should keep in mind. The start-up test should also click "Open video" in each locale and wait for the localized open dialog to appear. That makes sure Qt's dialog actually opens rather than crashing where no native dialog exists.